Building song print options from settings depends on bare magic indices. Bar values are looked up by positions such as 9, 11, 13, 15 and 19, and flags are read through settings.Option(2), (3), (7) and (8). Nobody can tell what each number means, and a small slip silently reads the wrong character. The option string should be read through named fields so the mapping is clear and checked by the compiler.

Right now SongPrintOptions::FromSettings reads the option string by raw index. BarValue walks PrintConfiguration::Bars(), matches bar.position against an int, and calls StartValue with the whole Settings. The boolean flags come from settings.Option(n) with literal numbers. Other code already moves toward a typed option string: the test now assigns settings.OptionString = PrintOptions(optionString), and the export menu returns an ExportCommand enum instead of "<P>"/"<I>" strings. So I take a const PrintOptions reference from settings.OptionString. BarValue takes that object and a PrintOptions::Number enumerator, and matches on bar.option. The flags use named accessors: OriginalTitles, Tempo, BoldLyrics and PrintCoordinates. I could have kept the ints behind named constants in this file, but then the meaning would still live outside the type that owns the string, and every caller would have to stay in step by hand.

This depends on PrintConfiguration::Bar having an option field and on StartValue accepting PrintOptions. Both need a check or an update alongside. The fallback stays the same: if no bar matches, BarValue returns 0. The font name and the coordinates line are still read straight from Settings. The existing data-driven test compares the five bar values for sample option strings, and it should give exactly the same results as before, which shows the enum-to-index mapping matches the old positions.